The .xlsx save path receives a raw FILE pointer and a separately passed display path, unlike the rest of saving, which goes through AtomicFile. Error texts can name the wrong file, and writes are checked in two places. The xlsx writer should work on the AtomicFile itself, naming its target when something fails.

Right now TvteExcelWriter::Save unwraps the AtomicFile into file->stream() and passes fileName alongside it. writeXlsxWorkbook hands both on to ZipWriter, which keeps its own FILE* and m_shownPath. ZipWriter then does its own fwrite checks in put and in patchLocalHeader. That duplicates AtomicFile::write. It also lets the shown name drift from the file actually being written. I'll have writeXlsxWorkbook and ZipWriter take an AtomicFile&. The header then only forward-declares AtomicFile and can drop the QString and cstdio includes. Errors will name file.target().

ZipWriter still needs the stream for ftello and fseeko, so it keeps using stream() for seeking only. All writes go through AtomicFile::write, and put changes to take a QByteArray. AtomicFile::write must now clear errno before the fwrite, the way ZipWriter's put did, so that a short write with no reason doesn't report a stale errno. The bad_alloc and system_error handlers switch to file.target() too. A test should check that a failing write reports the target path with the right errno, and that the patched local headers still come out correct.